Code that walks the node tree keeps casting items back to TNodeTreeItem, because the tree view and its items are typed as generic Qt tree widget items. The tree API should give back node items directly: children, parents, current and clicked items. Callers and tests would then read the node without casts, and a wrong cast could no longer slip in.

At the moment, child(), parent(), itemAt(), invisibleRootItem() and the currentItemChanged and itemClicked signals all hand out QTreeWidgetItem pointers. Everywhere a node is needed, the code static_casts to TNodeTreeItem. That happens in getParentNode, checkUID_, placeNode, subtreeOf, the delete walk in _deleteNodeTree_, the frame's signal handlers, and this clone test. Each cast is unchecked and only repeats what we already know. My plan is to make TTreeViewUI and TNodeTreeItem return TNodeTreeItem* from these accessors and emit it from the signals, and not scatter helper casts around. Once that is done the casts go away, and locals such as treeItemOf's return value, the placeNode anchor and the pending stack in subtreeOf take the narrower type. Places that used QTreeWidget directly probably need to switch to TTreeViewUI, and in tests treeWidget() becomes treeView().

Behaviour should stay the same. In this test I only drop the casts on item.child(0) and child(0)->child(0). It still has to confirm that the clone's child and grandchild get fresh UIDs and correct parent links, and that the source keeps its children. The other TreeItemOps tests still need to cover copySubtree_ into a separate TTreeViewUI.